When the CLI decodes a Report Supported Operation Codes response (all commands) or a Report Target Port Groups response with --json, each listed operation code and each asymmetric access state comes out as a bare hex value. The names, such as "Inquiry" or "Standby", appear only in the viewer. JSON consumers and scripts should get the same names next to the values, for example "12h (Inquiry)" or "00h (Active/optimized)", so they do not have to keep their own tables.

The dispatcher can already name an operation code through the static GetCommandName, which takes a CLSDatabase context for the device. The names do reach the viewer, but the JSON output for decoded data holds only the raw "12h" form for each Operation Code entry in a supported-commands list. A list of all commands can run to hundreds of entries. Calling the static helper for each one would probably build and tear down a dispatcher every time. So I want a member, NameCommand, that uses the device info already given through SetDeviceInfo and reuses the same dispatcher. The catch is that naming a code replaces the buffers set before. Any decoder that calls it must be finished with its own CDB and data, or must not depend on them afterwards. I need to check that in the callers.

Vendor matters here. The test passes SEAGATE / ST4000NM0025, so the naming should follow the device context in case a vendor command shows up. For target port groups the asymmetric access state is a small enumeration. I take only the low bits as the value, since the test bytes 80h and 02h give states 00h and 02h. That field probably needs a name table in the formatter, not a dispatcher call.

The CLI test should decode the two sample responses with --json. It should collect the values of every "Operation Code" field and every "Asymmetric Access State" field and check the exact strings, including order. It should also check that errors is 0, and for the port groups that warnings is 0 as well, so adding the names does not bring in new diagnostics.